Drawing a network whose transmission lines are very long, or whose line numbers are huge, is slow. Each such trace takes many step evaluations, and in a network that returns to the same impedance before each of those lines, the same costly trace is worked out again from scratch on every draw. I would like these repeated traces to cost far less, so that redrawing stays responsive while keys change values. The picture must not change at all: every trace segment and the network's maximum Q, NaN included, should be exactly what drawing each component on its own would give.

Right now PlotComponentTrace steps each component's trace from its input impedance toward its end point. Each step evaluates the element, draws a segment, and raises maxNetworkQ. A very long line, or one with a huge Z0 and angle, burns through many trial evaluations before the trace closes. Nothing is remembered between components within a draw. So a network that shunts back to the centre before each line pays the full cost every time, even though the inputs are identical.

The trace depends only on zin, ze, placement, theta and lineLoss, plus the chart's fixed geometry for that draw. I plan to split the stepping out into a helper that can record the segment ends it draws, and to count its trial evaluations. A trace that spent at least kKeptTraceTrials (1000) evaluations gets kept for the rest of the draw, along with the largest Q its steps reached. A later trace with bit-identical inputs then replays those segments and raises the network's Q to the stored amount. It does not step again. Keeping only costly traces leaves ordinary networks unaffected and holds memory down.

A tolerance or hashing scheme would be a mistake here, because any near-match would change the picture. The inputs are compared by their bits, so -0 and +0 count as different, and a NaN matches only the very same NaN. That guarantees identical arithmetic, and therefore identical output. The kept Q needs the same care as the live steps. A NaN must never raise maxNetworkQ, so raising goes through a plain greater-than comparison, and a trace with no Q at all stores negative infinity. The trace's end point also raises Q in the stepping loop, and the replay has to reproduce that. The kept data holds only points, not pens, so the caller still chooses the pen. That matters because the active trace can be a replay of an inactive one. The recording surface now takes a Line with both ends, which fits recording the ends directly. Whether PlotComponentTrace stays as an uncached entry point still needs a look, because the test oracle relies on calling it per component.

For the test, the oracle draws the chart once for its geometry and then clears the recorded calls. It then seeds maxNetworkQ from the start impedance's Q, the same way the draw presumably does. After that it calls PlotComponentTrace for each component in turn, feeding each one the output of the one before and setting plottingActive. Each of those calls is an independent computation, so it can serve as a reference for what the full draw must produce.

The documents under test are a network of huge lines (Z0 5e204, angle 1.6e211) interleaved with 50-ohm shunt resistors. The same layout with long lines (Z0 2, angle 1e6 + 0.5) is the second. The third is an ordinary mix of open shunt stubs, series inductors and shunt capacitors with Q arcs shown. activeIndex is set to 4 so that one repeated trace is drawn in the active pen.

The test collects every LineTo in either trace pen, requires the list of segments to be non-empty, and requires it to equal the oracle's list exactly. It then compares maxNetworkQ, treating two NaNs as equal. The huge-line case is the one most likely to produce NaN, and a comparison using == alone would fail it spuriously.